Every request to the LAN host opens the database and re-runs the whole create-tables batch, even when the three tables are already there. Repeated reads of the same cached row are also rebuilt from scratch every time. I want repeated requests to do less work. The host must still behave correctly if the database file changes while it runs: a dropped table, a deleted file or a file overwritten with other data. After such a change, the next request should find its tables again, or answer with the database engine's own error.

Today `route` opens the database, runs `create_lan_tables` (one batch of CREATE TABLE IF NOT EXISTS for lan_queue, api_cache and image_cache) and then answers the route. On any database failure it answers 500 with the engine's text. The batch is what makes a running host self-healing, and it is also pure overhead on almost every request. I plan to skip it when the file's schema already holds all three tables, and to let the single-row reads reuse answers from an unchanged row.

The obvious shortcut is a flag that remembers the tables were created, or caching the result per connection. That would stop healing the moment someone drops a table or deletes the file underneath the host. So the check has to look at the file's schema on each request, and run the full batch whenever any table is missing.

The edge cases I need to cover:
- If a single table is dropped, only that table is missing, and the batch must bring it back empty. The next queue read then gives `[]`, and cache and image reads give 404 "not cached" rather than a stale answer.
- If the file is removed, opening it again yields an empty database that gets all three tables.
- If the file is overwritten with 4096 bytes of 'x', reading the schema fails with "file is not a database". That must come back as 500, even on `/lan/ping`, because every route opens the database first.

I want one test in this file that starts a single `RunningHost` and walks through these changes in order. After each change it makes the next request and checks the status and the exact body. Because the steps run in sequence against the same process, any state the host keeps between requests gets exercised. The test needs `<filesystem>` for the removal step and `<functional>` for the step table. Checking cached answers against writes from another process belongs with the route tests.